The list benchmark's edit rows say little about what an edit actually costs. The list is loaded in file order, not on its keys, so no edit can really move a line. An added line never lands among the others in sort order, and appending at the end is never measured apart from inserting in the middle. The rows also give only times, with no sign of how much of the file each edit rewrote. I want the edit rows to run against a key-ordered list, cover insertion in the middle and at the end, an in-place edit and a move, and report the bytes each edit wrote.

Right now RunSize writes the generated lines and loads them with b.Load(path), which keeps them in file order. It then runs three rounds of AddLine, EditLine, an EditLine that changes the sort text, and RemoveLine, all on one new line with RSN n+1 and key NEWKEY. Each row prints time, the whole-file write baseline and the ratio. The baseline is the only hint of cost. A fast edit that rewrites the whole file looks no different from one that rewrites a single line. And because the list is not ordered on its keys, the "sort text" edit never moves a line to a new place.

My plan is to order the list on its keys first. The generated keys are random capitals, so byte order is key order. A small InKeyOrder helper can sort line pointers with memcmp from column kKeyCol to the line's end and rebuild the buffer. I write that ordered buffer to the list file and to the baseline copy, and load with the LoadList command, giving it the key column and 1. After that, a new line whose key is kKeyLen 'M's lands in the middle. A key of kKeyLen+1 'Z's is longer than any key, so it sorts after every line. The in-place edit appends "CHANGED", padded to 27 characters, after the middle key. That puts the change beyond the 28 characters compared from the sort column, so the line should not move. The move starts from the end line and edits its key back to the middle. That gives five rows: add in the middle, add at the end, edit in place, edit moving its line, and remove in the middle. Each round still leaves the list as it found it. The appended-and-moved line is removed after the move, and that removal is not timed.

The RSNs become 2n+1 and 2n+3. The old n+1 was only odd when n was even, and the comment promised an odd RSN that no line has. 2n+1 is odd for every n, and so is 2n+3, so the two new lines never collide with each other or with an existing line.

To report bytes written I read wchar from /proc/self/io before and after the timed call. It counts bytes handed to write calls, which is what the host's save does. Where the file is missing or has no wchar line, BytesWritten returns -1 and the column stays blank instead of showing a false zero. I only keep the byte count from the round whose time was best. A small EditTime struct holds both values together, replacing the separate min-of-times doubles, so the time and byte count always come from the same run. wchar also counts anything else the process writes during the call, such as stdout. Time only wraps the command, so that should be small, but it is worth keeping in mind when reading the numbers.

Row gains an optional wrote argument that defaults to -1. The format grows a right-aligned 13-wide field, formatted into a 24-byte buffer as "N B". The header in main has to grow the same "wrote" column, or the table no longer lines up. The other Row calls keep their meaning and just print an empty field.

To check the change, I should see that on a key-ordered list the in-place edit and the end append write about one line's worth of bytes. The middle add and remove write the tail of the file, and the move writes the span between the two positions. I should also confirm that repeated rounds leave the list's line count and order unchanged, and that the columns line up when /proc/self/io is absent.